Several certificate test files each define their own small helper that turns a list of certificates into their common names so the tests can compare chains and bundle contents. The chain tests keep one as a static member of their fixture, and the bundle, PFX-contents and document-query tests each repeat nearly the same loop, plus a labels variant for keys. These copies can drift apart and make new tests copy them again. I want one shared way to get the list of names, used by all these tests, with every current expectation unchanged.

Today the chain test fixture has a static `Names` function. It walks a vector of `std::shared_ptr<X509Certificate>` and appends `SubjectCommonName()` for each member. Every chain expectation compares that list against `kFullChain` or a literal `QStringList` of one or two names: the chain of issuers from one bundle, a lone leaf, the chain built from the offered lookup, the chain ending in a trusted root, the two cycle cases, and the self-signed loop. The bundle test has the same loop over `container.Certificates()`. The PFX-contents and document-query tests have a variant that calls `CommonName()` on the model's `Certificate`, and the query tests also have a `Labels` loop over key pairs. The loops do the same thing but sit in four places.

The helper is not wrong. It is duplicated, and it is hidden where other tests cannot reach it: inside a fixture here and inside anonymous namespaces elsewhere. So I want free functions in the shared test support. One is a `CommonNames` for X509 certificate vectors, which gets its own support header, `support/X509Names.h`, because it depends on the crypto layer. The others are the model-level `CommonNames` and `Labels`, which the query and PFX-contents tests pull in through the items support. I keep the name-per-element semantics exactly as they are, so no expectation needs new literals.

I could instead make the old fixture helper protected and inherit from it, or template one loop over anything with a name accessor. Inheriting only helps tests that share this fixture, and the bundle tests do not. A template would have to pick between `SubjectCommonName()` and `CommonName()`, and that hides which kind of certificate is in play. Plain overloads keyed on the element type are easier to read at the call site. In the bundle test, calling `CommonNames(container->Certificates())` is a little longer than `Names(*container)`, but it states what is being listed and reuses the X509 overload instead of adding one that takes the bundle.

The behaviour I have to preserve is small but exact. Order follows the vector, which matters because `kFullChain` is leaf first and the PEM bundle test checks that file order is kept. An empty vector gives an empty list. The old loops dereference each member without a null check, and the shared version should behave the same, with no silent skipping that could make a short chain look right. In the chain file, the call sites use `CommonNames` unqualified. `TestIdentity`, `JoinPem` and `Issue` are already used that way, so the file probably already brings the `testsupport` names into scope, but I still need to check that before relying on it.

Beyond this file, the bundle test needs the same include and the same swap. The PFX-contents test loses its local `Names`, qualifies `testsupport::CommonNames` in the failure message, and probably takes `PrintTo` for its parameter struct from the shared Qt printers. The query tests replace their two loops with using-declarations. A few long lines get rewrapped: the cycle expectation here, and the written-PFX and query calls elsewhere.

No new test is needed, since this only moves helpers. The existing expectations are the check. Each chain test must still compare the same name lists in the same order, the fixture must keep only `mChains` and `Load`, and all four test files must build against the single shared definitions, with no local copy left behind to shadow them.